The low-resolution branch of frame_due() carries its own copy of the frame-clock pacing rules instead of using FrameClock. The two copies can drift apart whenever the carry or period logic changes. One implementation should serve both paths. The 32-bit tick counter's wraparound must still be handled correctly. The header comment should also name the right parameter.

Today FrameClock::due takes two 64-bit readings, computes elapsed as the signed 64-bit difference from stamp, and does the rate/carry/period check. The tick-count path in frame_due() cannot use it. The tick counter wraps at 2^32, and a 64-bit difference against the stored stamp would be wrong after a wrap. So that path repeats the same arithmetic inline on a 32-bit difference, and it writes c.carry and c.stamp directly. That is the duplication I want gone.

I'll split the arithmetic out into a member that takes an already computed elapsed value plus the fresh reading. due() becomes a thin inline wrapper in the header that supplies the 64-bit difference. frame_due() computes its 32-bit wrapped difference and passes it through; it widens losslessly to int64.

One small change: the second tick_count() read now happens on every call, before the check. It used to happen only on a due frame. The stored stamp is therefore taken slightly earlier, which I consider harmless. I also need to check that the tail of the new member still stores fresh_now into stamp, and I'll fix the stale `read_again` wording in the header comment.

Tests should cover the wrap case: stamp just below 2^32 and the tick count already wrapped. They should also pin down carry accumulation across several non-due calls and confirm the high-resolution path answers as before.